When a replay is applied as one unit, every script row becomes its own SQL statement. A large replay therefore produces a very long list of single-row INSERT IGNORE or REPLACE statements. The unit takes longer to run and the log it leaves is much bigger than it needs to be. What I want is for consecutive rows that target the same table with the same kind of write to be sent as one multi-row statement, in chunks about the size the normal replay path uses. The result must stay the same, including how forced replays behave, how DELETE/INSERT pairs are handled, and how fixed statements are handled.

Right now statementsAsOne emits one statement per data row. An InsertIgnore row under m_force is rewritten through the replace lambda into "REPLACE INTO `table` VALUES (...)". Every other row, fixed or not, is passed through as its own line, except bookkeeping lines, which are skipped, and the kFixedDeleteLeavers line, which is rebuilt as a statement on maz_sp. A DELETE followed by its INSERT either becomes one REPLACE (when forced) or two separate statements. So the number of statements grows with the number of rows, and that count is what makes the unit slow and its log large.

My plan is to accumulate rows instead of emitting them right away. I keep a current head, the verb plus " `table` VALUES ", and a rowList made of parenthesised value slices taken from SliceOf(l, p.ValueList). A row whose head matches the current one is appended with a comma. A different head, or a rowList that has grown past a size limit, flushes first. For the limit I use 1 << 20 bytes when m_db.Embedded() and 1 << 17 otherwise, the intent being to match the replay's batch sizes. That means checking that these values really line up with the batching used elsewhere. The check happens before the append, so a chunk can go somewhat over the limit by one row. I accept that.

Ordering is where this can go wrong. Every statement I emit directly has to be preceded by a flush, or it would overtake rows that were read earlier. That covers the non-forced DELETE+INSERT pair, the kFixedDeleteLeavers statement, and other Fixed lines. A final flush after the loop catches whatever is still pending. The verb for a data row is REPLACE INTO when the form is Replace or when m_force is set, and INSERT IGNORE INTO otherwise. This assumes that every form other than Fixed, Replace and InsertIgnore is safe to rebuild this way. Before, such lines went through verbatim, so I still need to confirm that no other form exists. The rows counter keeps counting each data row, and Fixed lines still do not count. Building the statement from the parsed table name and value list is better than concatenating raw lines, because the raw lines carry their own verbs.

Tests should cover these cases. Consecutive rows for one table become a single statement. A change of table or verb starts a new statement. A fixed line placed between rows keeps its position. The non-forced DELETE/INSERT pair stays as two statements in order. Forcing turns InsertIgnore rows into REPLACE. A rowList that passes the limit splits. m_rowsAsOne stays unchanged.